The result field's tool tip and accessible description, which say how the figure arose, must vanish when the figure is cleared and stay while it stands. Today this depends on a generic watch on the field's text, so correctness hinges on call order.

Right now the constructor calls dropProvenanceWithFigure on lineEdit_P. Per its header, that takes the provenance away on any change of the field's text. showFigureProvenance must therefore run only after the figure is written, or the text change wipes it straight away. That is a probable trap for any caller that sets things in the other order. It also ties the provenance to every text change, not to the figure's actual lifetime. The one place where the figure deliberately goes is clearFigure, which clearFigureOnAnyChange probably wires to table edits. So I'm dropping the text watch and having clearFigure call showFigureProvenance with an empty string, which the header now documents as the way to remove it. dropProvenanceWithFigure and its declaration go.

I still need to check whether anything else clears or overwrites lineEdit_P without going through clearFigure. Any such place would now leave a stale tool tip. A test should set a figure with provenance, then edit a table cell. It should check that the field, the tool tip and the accessible description are all empty. After a fresh calculation, the new provenance should be present.